When the program crashes or is killed while a batch is being entered, every unsaved record is lost. We need a recovery journal that keeps the batch's current state as it changes and offers it back on the next run. Opening, saving and starting a batch must leave the journal consistent with the file and its saved state.

The workspace is gaining a recovery journal, and lstMO reports every change to it through its observer. In this file, OpenDataFile assigns the lines it reads into lstMO. SaveDataFile prompts and then sets IsSaved. NewDataFile adds a blank record and names the noname path. None of the three tells the journal anything, so after an open, save or new batch the journal would hold the wrong name, the wrong saved flag, or stale contents.

For an open, I detach the observer before assign. Otherwise a large batch is written once through the observer and again when the journal restarts. I then mark the batch saved, since the chooser does that only afterwards, and call beginJournal so the journal starts fresh with IsSaved already true. After a save, I call noteJournal once IsSaved and CurrentFilePath are updated, and before the prompt, so the journal records the saved state even while the message is on screen. NewDataFile ends with beginJournal. A test should check three things. An opened batch is journaled once and as saved. A saved batch leaves nothing to offer back. A new batch's journal carries the noname path.